Within a single Clone dialog, each Clone From File should be for whichever validator is on the line when the user clicks it. It should be checked again after the "different product" question before anything is written. A twin with another serial, or no answer at all, at that point should get nothing and a clear message. The next Clone From File should look again and reach A put back, A answering again, or B put in before the click. Back should reset the validator the last clone was for. Without this, one refusal could keep later clones from the right unit or send them to the wrong one.

The clone tests already cover a single Clone From File whose validator is swapped before it is written: the swapped unit gets no changes and the user is told the serials differ. What they do not pin is a whole dialog session. The user may run Clone From File several times while units come and go, and then press Back. I suspect the dialog, or the Clone command around it, fixes on one unit for its whole life. If so, an early refusal would leak into later clones, and the reset sent on Back would go to the unit seen at the start rather than the one the last clone reached. The companion header now carries a record of the last clone's unit and whether it was refused, for the reset after the dialog. I want a test that holds the behaviour to that per-clone rule.

The rule I am testing is that each Clone From File looks at the line as it is given, and looks again after the product question. The session should carry nothing forward except which unit the last clone was for. I prefer this to binding the dialog to the unit present when Clone opened. That choice would wrongly refuse B plugged in deliberately before a click.

To drive the question, I first let the dialog write the file with Clone To File. I then rewrite it with AsFromAnotherProduct so that every Clone From File stops on the product question. The AtQuestion hook runs a per-step action exactly once. It does this by exchanging the stored function for an empty one, so a step's swap or unplug happens only while its own question is up. A QTimer ticking every 10 ms plays the user. It waits for the dialog to appear and stops acting once Back is pressed. It acts only when the dialog is not Transferring. At each tick after a step has run, it records the texts said since that step began and the changing requests the simulator counted.

There are five steps, in order. First, B is swapped in at the question, which must be refused with the serial 1001 against 2002 text. Second, A is put back before the click and must be written. Third, A is unplugged at the question, which must be refused with the "no validator answers" text. Fourth, A is replugged and must be written. Fifth, B is swapped in before the click and must be written. Every step says the product question first, with its existing wording kept exactly. A refused step writes zero changes. A written step must exceed 100 changes, so a partial write does not pass as a whole one.

After the last step the user presses Back. ChangesToSwappedUnit must equal the last step's writes plus one, meaning B received both the last clone and the reset. The slave's reset count, read under its mutex, must rise by exactly one. The status pane must then show "Serial: 2002", proving B was read after the reset. The test also saves a screenshot.

The production side probably needs Clone From File to take its unit fresh on each click and check it again after the question. It then has to fill the outcome record, and the Clone command has to aim its reset from that record. Those paths still need a careful look, especially how an unplug at the question reports itself. The test needs only the includes for std::function, std::size and std::exchange. It reuses the existing simulator calls SwapUnit, Unplug and Replug.